Dragging items out of an image onto a drop target extracts them while the target asks for the data. When the extraction fails, the error box opens right there, inside the data request and under the running drag. The drop target can give up while the box or the progress dialog waits, and the drag can then delete its data while the request still uses it. Failures should still be reported by name, but only after the request has returned and no drag is running. Items that failed should not be handed to the target.

Today ExtractItems returns nothing. The ISO side ends in ExtractNodes and shows its own errors. The disk-image side calls ShowError on a non-zero DIResult, and it does so inside retrieveData → Render, while drag->exec is still running. The progress dialog already spins an event loop, and a modal box adds another. During either one the target can cancel, QDrag can free the CImpDragData, and Render then writes Extracted and ExtractedNames into freed memory. I want the extraction to report its failure as a QString and leave the box to someone else.

So ExtractItems and both form helpers return the failure text instead of showing it. The ISO helper calls ExtractNodesSaying, which probably returns the text too; that still needs a look. The disk-image helper returns GetErrorMessage(result). The text goes to the drop source through SayAfterTheDrag, which queues it and posts a zero-time timer. SayWhatFailed returns early while running_ is set. RunDrag sets that flag around exec and calls SayWhatFailed again once exec has returned, so each queued box opens once, over the parent window, and never under the drag.

In Render, a QPointer to the data and another to the source guard every step after the extraction. If the data is gone, only the temp folder is deleted, using a local copy of its path. I also move rendering_ so it is set only once a folder exists. When a failure is named, the extracted names are not handed on, because a file may be cut short, and BuildDropFilesBlock returns empty when ExtractedNames is empty. A test should make a disk-image extraction fail during a drag. It should check that exactly one box appears, after exec, with the failure text, and that the drop gets no file list.